The vector mixers send steady-volume mixing through the same shared routine as volume ramping. They use a compile-time flag and pass zero increments. Steady mixing is the common case and should have its own path, free of ramp bookkeeping. It must still match the plain loops exactly at the edges of the volume range, including 32640 as well as 32767.

Today both `MixSteady256` and `MixSteady128` call `MixFrames<Arch, false>` with zero left and right increments. The ramping entry points call `MixFrames<Arch, true>` with the real increments, and their volumes are passed by reference so they can be updated. One template serves two contracts. The steady caller takes its volumes by value and has nothing to write back, yet it still hands over two dummy increments. I would rather split this into a steady routine and a ramping routine per architecture. Each then has a signature that says what it does, and the steady one can be tuned without any branch on a flag. The AVX2 wrappers still need `_mm256_zeroupper()` after the call and still return the end position. The SSE2 wrappers change the same way.

The risk is that the steady path's arithmetic drifts from the plain loop. The edge test only draws from 0, 1, 127, 16256 and 32767. I'll add 32640 (255 × 128), a high volume just below the maximum, which is probably a likely place for rounding to differ. The modulo that picks volumes must then grow from 5 to 6 so the new entry is actually chosen.